When the app starts, the keyboard focus is meant to rest on the recordings list, so a screen reader announces the selected recording and Space plays it. The library is read only after the window appears, so today focus often never lands there. Focus should reach the list's selected row once the library has loaded, unless the search field is meant to keep it.

Right now showEvent places the start focus once, on the first non-spontaneous show. It sets m_focusPlaced and puts focus on the sidebar list, but only if nothing has focus and the library does not report isSearchFocused. The library loads after the window shows, and its first selection is what ends the search field's hold. So at show time the search field is probably still holding, the check fails, and m_focusPlaced is already true. Nothing tries again, and the keyboard never reaches the recordings.

I'll move the placement into its own placeStartFocus. It runs only when the window is visible and isLibraryLoaded is true, and it still runs once. showEvent calls it on a non-spontaneous show, and the library's libraryLoaded signal calls it too. Whichever comes second does the work. Loading before showing and showing before loading both end in one placement. The signal connection has to be queued, because when libraryLoaded fires the sidebar probably still has the search field focused, and only after its own handling does it let go. The existing guards stay: if focus is somewhere, or search is meant to hold, I leave it. The header needs the new private declaration. A test should let the library load after the window is made. It should then wait until focus is on the sidebar list, check that isSearchFocused is false, and check that both the list and the selected row report focused.